Two journal tests are slow. One checks that a failed read keeps the unread rows and that the replay says why. The other checks that a worker replay rolled back mid-transaction counts only the rows the database kept. To hit a read or transaction boundary, they push thousands of rows (4000 and 10000) through the real 64 KiB reads and full-size transactions, so the suite takes minutes. The tests should run in seconds with a few hundred rows, while still covering the same multi-read and multi-transaction cases.

Today the read-failure test writes 4000 rows so that the journal spans several reads at the usual read size. The rollback test writes 10000 rows so that a fault half-way lands after at least one commit. The row counts are tied to the production read size and transaction size, so the only way to get those boundaries is to write a great many rows. That is where the time goes.

Rather than shrinking the production constants, I let the helper process take smaller sizes from the environment. It reads ORLIMAR_JOURNAL_READ_BYTES and hands it to journalfile::SetReadPieceBytes. It reads ORLIMAR_REPLAY_TRANSACTION_ROWS and hands it to SetReplayTransactionRows. A value below 1, which is what an unset variable gives, means the usual size again. In the read-failure test I set the read size to 4096 and drop to 400 rows. In the rollback test I set 200 rows per transaction and write two and a half transactions' worth. That way the fault half-way still falls after a commit, inside a partly written transaction.

The tests set the variables with qputenv and clear them with a shared_ptr deleter that runs qunsetenv. The variable is then removed even when an assertion returns early, so later tests are not left with the small sizes. The test itself should still pin down the same things: the unread rows stay in the journal, the replay result names the error, the rolled-back rows are not counted, and the next start writes each row once.